The editor's update notice is only half wired. When an earlier check has cached a newer release, opening the editor does not announce it. Closing the notice is also forgotten: the page sends its dismissal and nothing records it, so the same version returns with every editor. What is wanted is this. A cached newer release shows as soon as the page is ready. Closing it is remembered, so later editors stay quiet about that version. A release found while the page is open shows at once. The end-to-end GUI test on the X display should prove all of this with the real web view.

Today the GUI test fakes the update notice. Inside checkAnswerToReady it builds a DynamicObject by hand and puts it straight into the editor's pendingUpdate through the test-access struct. It then checks that a second "ready" is answered with "presetList" and then "update". In the editor, the "updateDismiss" listener is an empty lambda. So nothing real feeds the notice, and closing the bar has no lasting effect. The editor now fills the notice at construction from UpdateCheck::getCachedInfo, starts UpdateCheck::checkAsync with its onUpdateAvailable callback, and sends dismissals to dismissUpdate. The test has to drive those real paths instead of planting state.

I seed the cache before the editor opens. I write an "updates" element through UpdateCheck::writeUpdatesXml with latest 9.9.9, a url, notes, and a lastCheck of the current time, so the check itself is not due and only the cached entry matters. The url is built from makerHost plus "/download", so I include the maker-host header. Links to other hosts are probably refused by openTrustedUrl anyway. With the cache seeded, the first new check, checkCachedNoticeShows, waits for the bar to be visible with "9.9.9" in its text. checkAnswerToReady no longer plants anything. It also asserts that the echoed "update" carries the cached url and notes, which proves the payload really came from the cache.

Order matters. checkHeldNoticeAfterReload needs the held notice, so dismissal comes after it. In checkDismissal I click the close button from page script rather than with xdotool. Until the page scales to the window, the bar sits below the view's bottom edge, where a real pointer cannot reach it. After the click, the bar must be hidden and the cache must read back a "dismissed" attribute of 9.9.9, while "latest" stays 9.9.9. The dismissal is written on the page's event, so I poll with waitUntil instead of reading once. The editor should still hold the notice in pendingUpdate after the click. dismissUpdate is static and only touches the cache, and a later "ready" in this editor should still be answerable.

Next I cover the live path. I reach the editor's onUpdateAvailable through a new accessor on TamselAudioProcessorEditorTestAccess and call it on the message thread with 9.9.10. Because the page is ready, the bar should show 9.9.10 without another "ready". This pins down that postUpdateNotice sends the notice immediately when the page can take it and does not just store it.

The strongest check is in the second editor, which the test already opens to measure construction time. It should find the cache with 9.9.9 dismissed. Its bar must stay hidden and its pendingUpdate must be void. That proves getCachedInfo honours the dismissal, so the version is not announced again. This assumes the 9.9.10 I injected went only to the page and was never written to the cache. That is probably right, since it goes through the callback and not through the check's fetch, but it is worth confirming in UpdateCheck.

Elsewhere, the unit-test access struct gains the same onUpdateAvailable accessor plus one for postUpdateNotice. The header needs productVersion and the UpdateCheck include. The file header comment of this test should now also describe the cached notice and the remembered dismissal.